The sample an event plays on depends on how the host cuts the audio into blocks. Whenever the pattern restarts or the host jumps back to its loop start, the sequencer snaps its position to a whole sample. Every later event in that stretch is then measured from the snapped sample instead of from where the restart or jump really falls. The same pattern at the same tempo therefore lands its events a sample off depending on block size, which hurts repeatability and tight timing. Events should land on the same absolute samples whatever the block sizes, at any tempo.

In `walkBlock`, each segment and each piece between pattern restarts starts from an integer sample. The restart is `pieceSample + ceilToSample (toEnd * t.samplesPerTick)`. A host jump is `segmentSample + roundToSample (...)`. Then `aim` stores that integer as `position.startSample`, and `locate` places each event at `position.startSample + roundToSample (distance * samplesPerTick)`. The fractional part of the restart or jump point is lost at every boundary. Events after it are rounded a second time on top of an already rounded base. Where the boundary falls inside a block, it is rounded. Where it falls on a block edge, the next block starts from the host's exact position. So the results differ with block size. The tail of a segment after a jump, `(numSamples - jumpSample) * ticksPerSample`, also uses the rounded sample.

The fix I want is to carry the true position as a fractional sample anchor and round only once, when an event is placed. `walkBlock` keeps a `segmentAnchor` and `pieceAnchor` next to the integer samples. The restart anchor is `pieceAnchor + toEnd * samplesPerTick`, and the jump anchor is `segmentAnchor + (loopEndTick - hostTick) * samplesPerTick`. The integer restart and jump samples are still derived from them, by ceil and round as now, because `visitor.restart` and the sample limits need whole samples. After a jump, the remaining ticks come from `numSamples - jumpAnchor`. `locate` then computes `roundToSample (startSample + distance * samplesPerTick)`. One could instead try to fix the rounding mode at each boundary, but any per-boundary rounding still compounds and still depends on where the boundaries fall. Only a continuous anchor removes the dependence.

One catch is that rounding from a fractional anchor can put an event before the integer sample of its restart or jump. An event at distance zero from a restart anchor of, say, 10.3 rounds to 10, while the restart is taken at ceil, 11. The old code clamped the offset to 0. That becomes a clamp to a per-piece floor. `SequencePosition` gets a `double startSample` plus an `int firstSample`, and no event of that part of the block sounds before the jump or restart sample. `aim` takes both values. The renderer's `piece` passes the integer sample as the floor and the anchor as the start. `jumpToLoopStart` and `jumpToSequenceStart` only know an integer offset, so they pass it for both.

The remaining changes follow. `aim`'s declaration in the header changes. The `piece` signature of `RestartFinder` gains the anchor parameter even though it ignores it. The doc comment on `startSample` should say it may fall between samples. Other visitors of `walkBlock` would probably need the same signature change, so I should look for any.

For edge cases, the jump sample adjustment when `o == numSamples` stays as it is, and it now works on the rounded anchor. A restart that lands at or past `sampleLimit` still defers to the next block or collapses onto the jump sample. Its anchor is simply not carried, because the next block starts from the host position. The anchor at block start is 0, which matches the host's own position, so blocks meet exactly.

The test should render a pattern for a fixed span, two bars at 120 BPM. It should record each event with its absolute sample, and compare the results from fixed 512-sample blocks, random sizes between 1 and 2048, and single-sample blocks. It should run at 120 BPM from ppq 0, and also at an awkward tempo such as 97.3 from ppq 0.123, so the sample boundaries are fractional. It should also check that a healthy number of events played, more than 40, so an empty result cannot pass.